The player cannot shift sound or subtitles against the picture today. Out-of-sync audio or subtitles cannot be corrected while watching. I want audio and subtitle delays that step later and earlier and can be reset, both from the keyboard (D/C for audio, H/G for subtitles) and from the Audio and subtitle menus. Each step should briefly show the current delay, and every newly opened medium should start with no delay.

The menu test currently expects 101 menu symbols. It expects the subtitle streams popup to hold only the "Off" item (61999) and a separator, which is the placeholder that run-time subtitle streams fill in after it. Once I add the six delay commands, that count becomes 107. The Audio menu gains a separator followed by three grayed items. I am putting the subtitle delay's three items and a separator at the front of the subtitle popup rather than in a separate popup, because that popup already hosts subtitle controls. Placing them first keeps the run-time stream entries after "Off" where they already go.

The test should pin down the new layout. The subtitle popup holds six actions: IDM_SUBTITLE_DELAY_LATER first, a separator at index 3, 61999 at index 4, and the trailing separator at index 5. The stream-listing helper in the other test must skip those four leading entries so its stream comparisons still hold. Beyond the menus, PlayerSession needs handlers that shift each delay by the step and reset it. CloseEngine has to zero both delays.